When the app quits while a recording's upload is already finishing, shutdown doesn't wait, so the upload can be cut off before it gets its link or keeps its file. Quitting should give a finishing upload the same time to end as a discarded recording.

Today applicationWillTerminate returns at once unless the controller's state is interruptible. If it is, it calls systemInterrupt and turns the event loop by hand with processEvents until the state reaches idle or five seconds pass. An upload in progress is not interruptible, so we return straight away and the main loop never runs again. Whatever the upload does when it completes, getting its link or falling back to keeping the file, never happens.

I'm keeping systemInterrupt for interruptible states. I'm also letting the uploading state go on to the same waiting loop, but without interrupting it, since the upload should finish rather than be discarded. Every other state still returns early. Both cases wait for idle, so one loop serves both. An upload can take longer than a discard, so I'm raising the deadline to ten seconds. The comment in the header has to say ten seconds and mention the upload case.